The "restore backup" confirmation only says that the backup replaces the current question bank, and that the current bank is backed up first. When multi-computer sync is turned on, the user is not told what the restore means for the synced study records on this computer and on the others. The prompt should explain this, so the user can decide with the full picture.

Today `restoreButtonClick` builds one fixed confirmation text. It names the chosen backup file, warns that later answer records, notes and papers in the current bank will be replaced, and says the current bank is backed up first. Then it asks through `ShowPromptDialog`. The text never mentions sync. A user who has multi-computer sync on may expect the restore to wipe progress everywhere, or to leave this machine cut off from the others. In fact all study records in the sync folder, including this machine's records made after the backup, are merged back in. This machine then carries on syncing from there, and the other computers keep their progress.

I keep the existing question and add a second paragraph only when sync is on. I detect that with `sync::syncFolder` on the app's `QSettings("qiming","qiming")`, treating a non-empty folder as "sync enabled". That needs the sync/device header and QSettings included. The question string stops being const so the extra text can be appended. The dialog call and the restore flow stay as they are. It is probably worth checking that `syncFolder` reads the same settings scope the sync feature writes. A test should confirm that the prompt text carries the sync note when a sync folder is configured and leaves it out when none is.